The guild simulation helpers give no way to copy the working table's presence values into a Matrix the way the simulation grid shows them, and no way to build the table of minimal spreads from a list of group sizes. Callers outside GroupSims need both, so each has to be available here.

Today the guild helpers can write the working table to a grid, shuffle labels and count favored states. Anything that wants the presence/absence matrix itself, or the favored table for a given set of group sizes, has to reach into GroupSims directly. I want two small wrappers. The first, GuildGridToMatrix, fills Favored_Mat from Sims.Present(c, r) as 0 or 1 over columns 1..Sites and rows 1..Species. It calls SetLength(Sites + 1, Species + 1) only when Cols() and Rows() don't already match, so a matrix reused across iterations isn't reallocated. The second, GuildFavoredTable, sums the group sizes, assigns Favored that many zeros and defers to GroupSims::FavoredTable.

Edge cases: an empty size list gives an empty table. The GuildList argument is unused for now; the header says it gives the table's group order, so I keep it unnamed in the definition. The header declarations have to be added. A test should check that the matrix matches Present cell for cell, and that the favored table's length equals the sum of the sizes.